The replay of a level's lasting state only knows the message kinds of the original Quake protocol (15). Demos recorded under the extended protocols (666 and 999) also carry cutscene text, sky box and fog settings, and the second kinds of baselines, static entities and static sounds. The replay drops all of these, so a client brought to the noted state loses the sky, fog, some baselines and some statics. The replay should carry these messages too. Its summary should also name and size messages correctly under whatever protocol the level uses.

Today kLastingTypes marks LIGHTSTYLE through SELLSCREEN as lasting. LastingState keeps single optional slots for the CD track, view, pause and intermission, maps for light styles, names, frags, colours and stats, a map of baselines by entity, and a vector of statics in arrival order. DescribeReplay takes only the message bytes. Elsewhere the decoding is becoming protocol-aware: WalkBlock now carries a msg::Protocol that it advances with ProtocolAfter, and the message codes now include CUTSCENE, SKYBOX, FOG, SPAWNBASELINE2, SPAWNSTATIC2 and SPAWNSTATICSOUND2. So the lasting-state side has to learn those kinds as well, or extended demos lose them.

I add CUTSCENE, SPAWNBASELINE2, SPAWNSTATIC2, SPAWNSTATICSOUND2, FOG and SKYBOX to kLastingTypes. Fog and sky box are settings where only the latest one matters, so they get optional slots next to setpause_ and intermission_. In the replay order they go right after the CD track and view entity, before the light styles. A baseline of either kind describes the same entity, so both kinds share baselines_, and a later one replaces an earlier one whatever its kind. Separate maps would replay two baselines for one entity. Both kinds of static go into statics_ in the order they arrive, because static order matters to the client. CUTSCENE is probably handled like FINALE, so I need to check how Note treats FINALE and SELLSCREEN before I wire it in. BACKGROUNDFLASH, ACHIEVEMENT and LOCALSOUND are momentary effects, so they stay out.

DescribeReplay walks raw bytes to count messages by kind. Once coordinates, angles and masks vary in width, it cannot find message ends without knowing the protocol, so it gains a const msg::Protocol& parameter. Every caller has to pass the level's protocol, probably the one WalkBlock leaves behind. Note's implementation probably needs the same care wherever it reads fields, and I still need to check that.

Tests should check several things. A SPAWNBASELINE2 for an entity replaces an earlier SPAWNBASELINE for the same entity, and the other way round. Mixed SPAWNSTATIC and SPAWNSTATIC2 entries keep their arrival order. Fog and sky box keep only the last one and come out in the documented position. DescribeReplay counts correctly for a 999 level whose coordinates are wider than under protocol 15.